ShortestDecimal writes numbers that do not always read back to the same value. Fuzzing the preferences file turned up values like 2.7777777777777715 that change after a save and reload. Saved numbers should round-trip exactly and still be written in their shortest form, such as -6 or 5.5.

Right now ShortestDecimal formats with snprintf and "%.15Lg". Fifteen significant digits is often one or two short of what a double needs, so 2.7777777777777715 is written with its last digits lost, and StrToFloat gives back a different double. The old comment assumed 15 digits were enough for offsets and coordinates, and fuzzing shows they are not. Raising the precision to 17 would round-trip, but it would also write noise digits on values that do not need them. std::to_chars on a double gives the shortest text that reads back to the same double, with no trailing zeros, so -3.5 and 0 keep their current form. I cast to double because the promise is about the double value, not the long double. If to_chars fails I fall back to "0", which should not happen with a 64-byte buffer. The existing fix that turns "-0" into "0" stays.

The test should feed in values that need more than 15 digits, such as 2.77777777777777145, 1/3 and -12.000000000000002. For each one it should check that StrToFloat of the output equals the input once both are compared as doubles. The existing checks that no trailing zeros are written should still pass.